Spoken lines in the game's sound effects, such as cue words, the thief's taunt, "I give up." and "Way to rock!", start quietly and only become clear at their loudest syllable. Effects are also levelled by peak rather than by how loud they sound, so some come across louder than others. Every spoken line should be clear from its first sound, and effects should be equally loud.

The header declares peak normalization, soft clipping, reverb and fades. Effects are currently finished by normalizing to k_effect_peak, so a single loud syllable sets the level and the quiet onsets stay quiet. I'll declare two tools. even_out raises each stretch toward the loudest level, measured as RMS over a 20 ms window and capped by most_db, with the gain smoothed so it never moves faster than the syllables do. limit_peaks bends samples above a knee smoothly under a ceiling with tanh, so nothing hard-clips. I'm not reusing soft_clip because it drives the whole signal to full scale and adds grit.

Edge cases: an empty signal returns early. A floor of loudest × 1e-3 keeps silence from asking for huge gain, and the clamp to most_db covers the rest. The callers also change. The speech lines call even_out with 12 dB, the laugh with 6 dB, and finish levels loudness over the first half second, going through several rounds with limit_peaks. Tests should check that gain never goes below unity or above most_db, and that limited output stays under ceiling.